The duplicate finder's tests can only exercise the real disk, so some behaviour that matters is not pinned down. A file should be identified by its device and inode: hard links and a folder chosen twice count once, but the same inode number on another device is a different file. A stop should end the pass after the files each thread is holding, not after all remaining same-size sets. A group that loses members while the pass runs should vanish cleanly. The tests should cover all of this, and read less fragile for progress and summary text.

The test's Library helper calls runDuplicatePass with only a snapshot, a stop flag and a progress callback, so the pass stats and opens files itself and the test cannot change what it sees. That is why sameFileCountsOnce can check hard links and repeated paths but cannot check two files that share an inode number on different devices. With one real file system, both would report the same device. The test also cannot count how many files the pass opens, and it cannot set the stop flag at a chosen moment during the read. I want the pass to take the file system as a parameter, and I want the tests to hand it a real PosixFileSystem subclass that overrides statPath and statOpen.

In the subclass, both stat calls defer to the real ones and then remap the device and inode through a table keyed by real inode. statOpen also counts opens and runs an onOpen hook. I prefer this to a fully fake file system because the tests then still read real bytes from a TestTree, and the MD5 and chunk logic is exercised as before. The remap never fails, so the only failures are the real ones. The fileIdentity test gives x and y the same inode 7 on devices 1 and 2 and expects them to group as copies, while hard links and a doubled path still count once.

For stopping, run currently copies a bool into a local atomic, which only covers a stop set before the pass starts. It should take a reference to a std::atomic<bool> instead. Then the stop test can flip the flag from the progress callback through library.run, and a new test can flip it from onOpen. That new test makes 200 pairs of same-size files, so there are many sets left. It expects opened to stay at or below twice the hardware thread count, with a floor of one thread. This pins the promise that a stop is seen between files within a set, not only between sets. It probably also needs a look at how the pass hands out work to threads.

publishFindsPhotosById gains a case that removes 2 and 3. The first group is then left with one survivor while the second stays whole, and only "4 5" should remain. The lone survivor must not be marked as a duplicate. I parse the names to remove from the change string so the rows stay data-driven.

Some tests get simpler or firmer. The grouping summary was compared only when groups existed. Now it is always derived from the groups, including "Found 0 duplicate groups (0 photos)" for an empty result, which drops the hand-written summary column. Progress stops pinning exact percents. It checks the texts, and checks that the percents, starting from a baseline of 50, never decrease and end below 100, so the bar's formula can change without breaking the test. The random test keeps earlier contents in memory rather than rereading files.

Because Library gains an fs member, every aggregate initialisation becomes Library{t, {}, {}}. I move content above Library and drop the sys/stat.h include in favour of the file-system header. The fileIdentity test still calls ::stat on the real paths to find which inodes to remap.